The render pass controller does not publish its renderer flags as a property. Scripts and tools working through property paths can read and set the pass's other settings, such as RendererType, but not which renderer stages a pass ignores. The flags should be readable and writable like those other settings.

TVorlaneRenderPassController registers RendererType, ViewportSize, BackgroundColor and the control lists with the class builder, but not RendererFlags. RendererFlags is a TEnumSet over TRendererFlag, and TRendererFlag has no enum type info yet, unlike TRenderPassType and TRenderPassMethod. The property system probably cannot describe a set of that enum until the enum is described. So I give TRendererFlag its type info in the same order as its enumerators, which keeps the names matched to bit positions, and then register RendererFlags with VORLANE_PROPERTY and mvPublic next to RendererType.

In the viewport test, I pin down how the value travels. Read through the path, the default should come back as an Int64 bit mask of 0b1100. That means IgnoreEmissiveBlur and IgnoreGlobalIllum are set and the first two flags are not. Then I write a set holding only IgnoreRenderTargets through TValue::From and check that Pass->RendererFlags() returns exactly that set. This covers both directions of the conversion.